The drawing tests for the reversible JPEG 2000 conformance streams still list a4_colr and e2_colr as drawing wrong. They also leave out every stream with sub-sampled components. In these two streams all components are sampled alike, but the reference decoder writes the samples once at the component size, while the view shows them on the full image grid. The comparison therefore fails for reasons that have nothing to do with drawing. These streams should be checked against the tool's output at full size and move out of the disabled list. The notes on the streams that still draw wrong should say exactly what goes wrong in each.

Right now ExpectDrawnAsDecoded decodes the fixture with the reference tool, once at full size and once at c.nReduce. It takes the image extents from the full decode and compares what the view draws against those pixels. This only works when the tool's output has the image's size. For a4_colr and e2_colr every component has the same sampling step greater than 1. The tool writes one pixel per sample, but the view spreads each sample over the reference grid. So the sizes and positions of the two results differ, and the disabled test cannot match them. The old comment blamed tiling and the image origin, but probably most of the difference lies in how the test compares.

I want to expand the tool's output onto the reference grid before comparing, and to do it only when the stream is actually sampled. The test has no parsed header, so the simplest source is the raw code stream itself. I read the first 45 bytes and check for SOC followed by SIZ (FF 4F FF 51). Then I take Xsiz−XOsiz and Ysiz−YOsiz as the image size, and XRsiz and YRsiz of the first component at offsets 43 and 44 as the steps. Anything that is not a raw code stream returns steps of 1 and 1, so JP2 fixtures and unsampled streams follow the same path as before. A step byte of zero is clamped to 1 so it cannot divide by zero. I read only the first component's steps, so the helper is valid only for streams whose components are all sampled alike. p0_02, p0_10 and a6_mono_colr stay left out, and the test comment needs to say so.

The spreading copies the sample at (x / XStep, y / YStep) to each grid position, counting from the image's top left. The index is clamped to the last sample column and row, so a grid edge that is not a multiple of the step, or an origin that leaves an extra partial cell, never reads past the decoded buffer. I do not try to align the sampling to the odd origin of e2_colr within the test. The view also anchors at the image's top left, and the helper's comment should state that convention.

A reduced decode of a sampled stream raises questions about what size and phase the view would draw. So I assert that c.nReduce is 0 in that branch, and I set both full and pixels to the spread image. a4_colr and e2_colr move into ReversibleConformanceStreamsDrawAsTheToolDecodesThem with their existing case flags. Another test adds e2_colr to its oracle list at level 1, which covers sampling in tiles from an odd origin at reduced levels there.

b2_mono, e1_colr and g4_colr stay in the disabled test, and I rewrite its comment with what is actually known. e1_colr differs in its second tile and g4_colr in its second tile row. b2_mono, sampled 5 by 3 from origin 1,160, has tiles in the first row and last column with no samples and no tile part, and it still draws nothing. On the library side, ParseFirstTile now parses the first tile that has tile parts instead of tile 0. CResampler::Link now fails with a log message when tile 0 has no components in a local file, instead of reading every row as zeros. That is why the b2_mono note says the view needs tile 0 as the origin of its rows.

The tests should pin down several things. A stream sampled alike matches the tool pixel for pixel once spread at full size. The grid size comes from Xsiz−XOsiz, not from the decoded sample count. Unsampled and non-raw fixtures are compared exactly as before.